When a message box is waiting for an answer, the program still acts as if no dialog were open. A click on the reminder toast, a tray or hot-key request, or a second copy then runs at once and reaches behind the box. The main window can also take the foreground over it. Requests should wait for an open message box exactly as they wait for an open dialog. Separately, two toast clicks on different records should each be kept, not merged into one.

At present the gate for "something modal is open" is only `dialogDepth_ != 0`, with `MessageBoxShown != 0` added in `WMActivate`. It appears in several places: `RunOrKeepRequest`, `ResumeKeptRequests`, `timerKeptRequestsTimer`, `timerAddSomethingNewTimer`, `SetMainWindowAsForeground` and `WMActivate`. A message box shown through the platform layer never raises that depth, so none of these checks sees it. I'll add a const `DialogsOpen()` that also consults the platform's `OpenMessageBoxes()` count and use it everywhere instead of repeating the condition.

Kept requests also need a turn once the last box is answered. The platform offers `SetMessageBoxesClosedHandler` for that. It probably should call `ResumeKeptRequests`, and I still need to check where it gets installed.

The toast click is kept under the single key "toast record". Because a kept key is not kept twice, a second toast click for another record is dropped. I'll move the click into `KeepToastRecord(ToastRecord)`, keyed by account and id, so distinct records queue while repeats of one record still collapse. The timer path with tag 1 should hand over `toastRecordToOpen_` the same way instead of re-arming the timer.

Tests should cover three things. A request made while a message box is open waits and runs after the box closes. Two different toast records both run. A click on the main form leaves a modal form or message box in front under a real window manager.